The deadline card (the TfrmScadenzario screen) needs to be able to pull a case's details in through the same case search the case card already uses. Today, picking a result from that search never fills the deadline card. The user has to copy the subject, type, protocol number, dates, status, consultant, client, contact and tax code by hand. When the search is opened from the deadline card and a row is chosen, those ten fields should land on the deadline card. The card's own notes field should stay as it is, and the case card that is open should keep its current record and position.

The case search list comes from caseSearchList() in cases/caselists.h. It is a lists::ListScreen, and a caller can tag it with setCallerTag before calling cerca and pick. As I understand the wiring, choosing a row only writes into the case card. Nothing routes the pick to a deadline screen, so a TfrmScadenzario registered in screenkit::ScreenSet gets nothing. The deadline card's fields share their names with the case card's (txtOggetto, txtTipologia, txtProtocollo, txtApertura, txtChiusura, txtStato, txtConsulente, txtCliente, txtRecapito, txtCodFisc). So the clean approach is to make the pick handler check the caller tag. For "scadenzario" it should find the registered screen with that object name through ScreenSet and copy those ten fields by name. I'd rather not reuse the case card's load path, because that would move the case card's record and position, and the caller tag exists to tell these two destinations apart. How the handler resolves the tag still needs a look in the list code.

The edge cases matter. Only the ten named fields may be written. Another widget on the deadline card, such as txtNote, has to stay empty rather than be cleared or overwritten by some broad copy. The case card must keep its current record and lblPosizione must stay at "1". The values should come out formatted the same way the case card would show them, for example the opening date as dd/MM/yyyy.

The test builds a bare QWidget named TfrmScadenzario with those line edits plus txtNote and registers it. It records the case card's subject after cmdPrimo, then searches by client "verdi" and picks the first row. It checks that the subject, protocol "P-2", opening date "10/12/2026" and client "Verdi Lucia" arrived, that the note is empty and that the case card is unchanged. Then it unregisters the widget. I'll also grab a TfrmDettagli render to a temp PNG so the document list can be looked at visually.